The registry round-trip test (clean, then restore from the undo file, then compare the whole registry by type and bytes) only plants problems from the older checks. It never creates gone application paths, font-list entries, help-file entries or program-name cache entries. So the new category for application paths, fonts and help, and the new cache scan, have no randomized coverage that the restore brings every removed value back exactly. The random problem mix should include these kinds, on both 32-bit and 64-bit machine layouts, so that a faulty undo for them is caught.

Today `RoundTrip` picks each random problem with `g.Below(wow64 ? 15 : 11)`. Cases 0 to 10 are always possible and 11 to 14 only exist on a wow64 machine. Anything past the last case falls to the default sound look-alikes. None of the cases touch App Paths, the Fonts list, the Help or HTML Help lists, or MuiCache, which the engine now checks. A restore bug there would pass this test unnoticed.

I want four new cases without reshaping the old ones. So I draw from a fixed `g.Below(19)`. On a machine without wow64, a pick from 11 to 14 folds onto 10, which keeps those cases 32-bit-free and gives case 10 a little more weight there. Shifting the new cases into a moving range would tie their numbers to `wow64`, and I'd rather keep each case number fixed. Case 15 writes an App Paths key under the machine or the user and gives it a default value pointing at a gone exe plus one noise value. On wow64 it sometimes uses the 32-bit path. The simulated registry now maps that path onto the same shared key, so the restore must land in the shared key. Case 16 adds a Fonts value whose data is either a bare file name, resolved against the Fonts folder, or a full gone path. Case 17 adds a help entry, sometimes in the Wow6432Node copy. Case 18 adds a MuiCache value named after a gone exe with a FriendlyAppName or ApplicationCompany suffix.

The subtle edge is names. `g.AnsiName` can produce `%` or `/`. A `%` could read as a variable, and a slash could break the path, so the file might not be judged gone. Then the value would stay. Since a restored value goes to the end of its key, a kept value would sit before it and the order would differ from the original, failing the comparison for the wrong reason. So I derive `f` from `n` with `std::replace_if`, turning those characters into underscores, and use `f` wherever a file name is judged. That needs `<algorithm>`. Case 15 keeps `n` in the key name and the exe path, because there the key itself is removed; whether a `%` in that path breaks the judgement still needs a look.

What the test must pin down is unchanged: after clean plus undo, the registry equals the snapshot from before, type and bytes, including value order. It must hold for keys shared by both views and for the separate 32-bit help list.